Marking a paper writes two result files, the marks file and the trend line, and the two can end up disagreeing. If the trend write fails after the marks are saved, the paper counts as marked but its percentage never reaches the trend, and marking again cannot add it. A failed try must leave the paper unmarked with neither file changed, so that marking again records it exactly once. Separately, a paper left open after marking keeps writing its answers back, which undoes an erase of the results done in the meantime. That should stop too.

Today MarkPaper builds the six mark records and saves them with SaveSixRecords first. Only after that succeeds does it set Status to "1" and the score fields on the state. Then, for a first attempt only, it calls AppendToTrend, which reads the current trend line and writes it back with ">" and the percentage added. The order is the problem. The marks file is what makes the paper marked. If the trend write fails, MarkPaper returns an error, but the marks are on disk and the state already says marked. A retry is no longer a first attempt, so the trend entry is lost for good.

I'll reverse the order: write the trend entry first, then the marks file. If the trend write fails, nothing is marked and the state is untouched. If the marks write fails, I take the entry back out by rewriting the line without its last ">" segment. I considered keeping the marks-first order and undoing the marks file when the trend write fails. But restoring six records is clumsier than trimming one line, and the marks file is the one that decides whether the paper counts as marked, so it should be written last. The state's marked fields, and LTime and ETime for a first attempt, are set only once both writes succeed.

The awkward case is when the marks write fails and the write that takes the entry back out fails as well. The trend then keeps an entry for a paper that is not marked, and a later try would add a second one. So PracticeState needs to remember two trend lines: the one before marking and the one marking left behind. On the next try, if the current trend line still equals the one left behind, the new entry replaces the stale one rather than following it. If the line has changed since, say because the results were erased, it no longer matches, and the entry is simply appended. When the entry is taken back successfully, both fields are cleared, and a successful marking clears the left-behind one too.

The second fix is in SaveAnswers. For a marked attempt the answers are already on record. Writing them again can only bring back answers that were erased after the paper was opened, for example by ResetResultStore while the window stayed open. So SaveAnswers returns Success straight away when the state is marked.

For tests, I'll extend failedMarksWriteLeavesPaperUnmarked. Its trend check still expects "#TRD#", now because the entry went in and came out again. After the directory that blocks the marks file is removed and the file restored, marking again should give FSE 100 and a trend of "#TRD#>100", with no duplicate. A new test blocks the trend file with a directory of the same name. It checks that marking fails, the paper stays unmarked, FST stays "0" and FSE stays empty. Once the trend file is restored, a retry gives FSE 50, FST 1 and "#TRD#>50".

Another test sets the two remembered trend lines directly. With "#TRD#>40>50" on disk it expects "#TRD#>40>100" after marking. Then a second paper, with the same remembered lines but facing the now-changed trend, must append and give "#TRD#>40>100>0". A last test marks a paper, resets the result store, calls SaveAnswers on the marked state, and checks the answers file still matches the freshly reset resource bytes.